The face normaliser's Gaussian smoothing is a hand-written two-pass loop that is slow, and each upload is about to run it far more often, since every face also gets several slightly off alignments. The smoothing should be much faster while giving the same result as now: the same blur width for a given sigma, the picture's edge repeated beyond it, and the input returned unchanged when sigma is zero or less. Empty pictures must also pass through without failing.

Today `Smooth` builds a normalised kernel of radius ceil(3·sigma), then blurs rows into a temporary and columns into the output. Every tap clamps its coordinate with `std::clamp` and reads through `at()`. That is correct, but it is scalar code with a branch on every tap. With the jittered alignments each face now needs several extra grey images, and the warp code is moving to OpenCV anyway. The simplest way to speed this up is `cv::GaussianBlur` with `BORDER_REPLICATE`, which matches the clamping. I'd rather not vectorise the loop by hand.

I'll wrap the existing float buffers in `cv::Mat` headers instead of copying. The source needs a `const_cast` because the header takes a non-const pointer, but it is only read. The destination header wraps `out`'s own buffer. Its size and type are exactly what `GaussianBlur` produces, so OpenCV writes in place rather than allocating new memory that `out` would never see. I keep the kernel size at 2·radius+1 so the blur width does not change, and I pass sigma for both axes. This relies on `value` being one contiguous, row-major width×height block, which is probably what `at()` already assumes. An empty image gets an explicit early return. The old loops simply did nothing there, but OpenCV should not be handed an empty matrix. Whether OpenCV's imgproc is already linked into this target still needs a look.

A test should compare the new `Smooth` against the old separable loop within a small float tolerance, since OpenCV's kernel maths may round differently. It should include pixels near the borders, an image smaller than the kernel, sigma ≤ 0 returning the input, and zero-sized images.